The zoom-box typing test opens a real window and depends on the keyboard focus. When tests run side by side, other tests' windows can take that focus. The test then fails at random, and its own window can disturb other tests. It should run isolated on a display of its own.

The test ZoomBoxTakesTypedTextFromTheFirstClickThroughTheWindowsFocusChanges puts a KerfmillAudioProcessorEditor on the desktop with a title bar. It then checks that typed text reaches the zoom box across the window's focus changes. Keyboard focus belongs to the whole display, not to one window. So any other test that opens a window while this one runs can take the focus. The keys then go to the wrong place and the test fails even though the code under test is fine. The EditorClose test, which holds a press with a system mouse, has the same kind of exposure, and I guard it the same way.

I will use the helper runsElsewhereOnOwnDisplay from host/OwnDisplay.h. When it returns true, this test body returns early in this process, because the test runs separately on its own display. That keeps the focus assertion intact. Weakening the assertion or adding retries would hide real regressions. It is worth checking that the test still runs somewhere, on that separate display.